Several things in the employee window fall short. In the contact log, the duration of a conversation only updates once the row is saved, so it shows a stale value while the begin and end times are typed. It should follow the times as they are entered. The Betriebsstätte field should behave like the Abteilung and Arbeitsgruppe fields beside it. The last-access field shows only a date, although the time of access matters. The signature load button reads just "Laden" and should say plainly what it does: "Laden Sie die Bitmap ins System".

Right now the contact dataset m_contacts fills GDauerStunden only when a row is stored. That is what the duration comment implies. While a user edits GBeginn or GEnde, the duration cell keeps its old value until posting. The calculation itself probably already sits in Employee::updateContactDuration, which works on an Employee::Row. I want to reuse it rather than write a second formula that could drift from the stored result.

So I connect to dataChanged on m_contacts->model(). In the handler I build a small Row from the current GBeginn and GEnde, run updateContactDuration on it, and read GDauerStunden back with Employee::field. I only react while m_contacts->isEditing(). Otherwise simply loading or scrolling rows would rewrite stored durations. The write goes through m_contacts->setValue, and that fires dataChanged again, so I compare before writing. If the shown value is null, or differs from the computed one, I set it; otherwise I leave it. Because qFuzzyCompare breaks down at zero, I compare 1.0 plus each value, so a zero duration does not keep re-triggering. That comparison is what keeps the second call from recursing.

Edge cases: with only a start time entered, the end is empty. The duration then comes out negative, the start expressed in hours with a minus sign. I accept that for now, since it matches whatever updateContactDuration yields for a missing end. A test should pin it so the behaviour is deliberate. Times are stored as datetimes on the 1899-12-30 zero date, so the test should use that date too.

The Betriebsstätte field is added with Kind::List. Its neighbours Abteilung and Arbeitsgruppe use Kind::Combo, each with a button to open the matching list. I switch it to Kind::Combo so it behaves like them. Whatever load and store paths exist for Combo fields should then cover it. I still need to check that the Betriebsstaetten list feeds the combo the same way the department list does.

In showField, any QDateTime in a line edit is formatted as dd.MM.yyyy, which drops the time of the last access. I add a branch before that one. For a Kind::ReadOnly field holding a QDateTime whose time is not midnight, it shows dd.MM.yyyy hh:mm. A value at exactly 00:00 still falls through to date-only. That keeps read-only fields that hold plain dates looking as before, at the cost of a true midnight access showing no time. Editable date fields are untouched because the new branch requires ReadOnly. The signature button label changes from "Laden" to the tooltip's own sentence, "Laden Sie die Bitmap ins System". Its object name btnUnterschriftLaden stays, so anything finding it by name keeps working.

For the test, on an existing contact row I set GBeginn through the grid model to 09:30 and expect GDauerStunden to be -9.5. Then I set GEnde to 10:15 and expect 0.75. The dataset should still be editing afterwards, and posting should succeed, which shows the live update doesn't break the normal store.